The HTTP API rebuilds its answers from the engine on every read, even when nothing has changed. The change feed should let readers cheaply tell whether anything, or which kinds of change, happened since their last look. A cached copy can then be reused until its source actually moves.

ChangeFeed::publish bumps last_ under the mutex and hands a Change to each subscriber. Nothing outside the feed can ask how far it has got. A subscriber only sees events as they arrive. It cannot compare a count it remembered against the current one. An API snapshot split into parts (names, panels, router) needs a per-kind answer, so that only the parts whose kinds moved get rebuilt. I'm adding a counter per variant alternative, indexed by event.index(). It is bumped next to last_ and inside the same early-return guard, so events dropped after close are not counted. Both readers take the lock.

mutex_ has to become mutable because the new readers are const. The array is sized by std::variant_size_v, so adding a new event kind resizes it automatically. HostEngine will forward both readers. Tests should check that both start at zero, that each publish bumps exactly its own kind's slot, and that publishing after close leaves the counts alone.